Two small faults in the tables and survey code need fixing. First, when a table's fields never held a value, dropping the older records with qel_tables_drop passes a null value buffer to memmove. UndefinedBehaviorSanitizer flags this in the sanitizer build and in the fuzz targets, even though the rest of the output is right. Second, when a survey is fed a whole document through qel_survey_add and goes over its path limit, qel_survey_error should report the cancellation and its message. That is what already happens for streamed input through qel_survey_feed. Both paths need tests.

qel_tables_drop moves the records that are kept to the front of each table's storage, and it uses memmove on the value buffer to do it. A table whose fields never matched anything has never allocated that buffer, so the pointer is still null. The byte count is probably zero in that case. Even so, passing null to memmove is undefined behaviour, and the sanitizer build and fuzz targets report it. The fix in the drop path is to skip the move when there is nothing to move, or when the buffer is null. Replacing the buffer with a dummy allocation would be the wrong fix, because empty tables would then pay for it. The row bookkeeping that records which rows are kept should still run either way.

To reproduce it, I need a spec that never yields a value. I use a root table whose only field is "nothing" and an "au" table with fields "@n" and "missing", fed with the existing bib input. Finishing must give QEL_DONE with three records. After qel_tables_drop(t, 2), take_all over tables 1 and 2 must still give exactly "0:3<0|NA". That string shows the surviving row is renumbered and that the absent field reads as NA. The test pins the correct output, and the sanitizer build pins the absence of the null memmove.

The survey fault comes from where the error is recorded. When streaming, qel_survey_feed drives the survey's own parser, and that parser's error record carries "more than 50 distinct paths" with QEL_ERR_CANCELLED. qel_survey_add walks a document that is already parsed. A survey over a whole document probably still has a parser, and qel_survey_error probably reports that parser's record, which knows nothing about a failure raised while adding. The fix is probably to write the cancellation into the survey's own error record when qel_survey_add fails, or to have qel_survey_error prefer that record. It should not depend on which input path ran. I still need to check how qel_survey_error currently chooses its source.

For the test, I extend DistinctNamesStopAtMaxPaths rather than add a near-copy. I parse the 500-element document once with qel_tree_parse, then loop over streamed and held, with a SCOPED_TRACE so a failure names the mode. Each pass builds a fresh survey with a limit of 50 paths. It expects QEL_ERR_CANCELLED from qel_survey_add or qel_survey_feed. It memsets the error struct to 0xAB so that fields left unwritten show up as failures. Then it checks the status, the exact message, and that qel_survey_count stays at 50. The document is freed after the loop.

I also want to check the edge cases. The error record must be cleared or overwritten correctly when a survey is reused after a successful add, and the message text must match the streamed one exactly, since the test compares strings.